The receiving service can accept a C-FIND or C-GET, but a listener can only accept or refuse it. It cannot return matches for a find or files for a get. As a result, other nodes cannot ask the workstation which instances it holds or retrieve them from it. Listeners need a way to supply find answers and files to send back.

Today the callback interface in this header offers OnFind and OnGet. Each only takes the association parameters and the keys and returns a bool, so the association handler can send nothing but a final status. There is no channel for data to flow back. I am adding two more optional hooks, numbered 12 and 13 to follow the existing ones. OnFindMatches fills a list of matches, where each match is a vector of tag/value pairs. OnGetFiles fills a list of file paths. Both default to false, so existing listeners keep working and the handler falls back to OnFind or OnGet.

I am keeping the match as plain tags and strings rather than a dataset type, so listeners stay free of toolkit types. The handler builds a dataset per match and sends each one as pending. The manager forwards to its listeners, and the store answers from its records. Because this header now uses std::pair and std::vector, I need to include utility and vector. Tests should cover that each match produces one pending response before success. They should also check that the C-GET counts of completed and failed sub-operations are right, with a B000 status when some fail, and that a false result still reaches OnFind or OnGet.